In some themes an unchecked check box is nearly invisible. Its outline blends into the window background, so users can't tell there is a box to click until it is checked. This happens across the built-in themes and the extra themes. What's wanted is for the unchecked check box outline to stand out from the theme background by at least 3:1 contrast in every theme. Then the control is recognisable and meets basic accessibility expectations. We also want a test that keeps it that way.

The check box indicator is painted through our application style, VKAppStyle, using the palette that VELKThemeRoot::themePalette builds from the kit theme. The unchecked indicator's border probably comes from a palette role or kit colour chosen for subtle dividers, not for control outlines. On light or low-contrast themes that colour sits too close to kit.bg, so the box edge disappears. I need to find where the style draws the check box indicator and which colour it uses for the unchecked frame. Then I'll make sure that colour is derived, or nudged, so that it reaches 3:1 against the background in every theme. Retuning individual theme palettes would not be enough, because extra themes get registered separately and would drift.

For the test, I iterate over VELKThemes::builtIn() plus LWThemes::extras(). I register the extras and make each theme current, then build a real QCheckBox styled with a local VKAppStyle and given the theme palette. I render it onto an image pre-filled with kit.bg. Next I ask the style for SE_CheckBoxIndicator via a QStyleOptionButton initialised from the box. I sample the pixel at the indicator's left edge, on its vertical centre. Finally I compare that pixel against kit.bg using LWColor::contrast and require at least 3.0.

Sampling the left edge assumes the outline lands exactly on the indicator rect's first column. If the painter insets or antialiases the border, that pixel may be a blend, so the drawing fix should keep a crisp one-pixel frame at the rect boundary. SCOPED_TRACE with the theme id makes a failure name the offending theme. The test needs the app style, theme root, QCheckBox and QStyleOptionButton headers.